The "Trattamenti" menu and the "Finestra" menu in the main window are dead today. The six manual treatments (Miscela through Unione), "Revisione", and the window entries "Trattamenti", "Condizioni fisiche punti" and "Dettaglio di calcolo" all show only the "not yet available" message. Users need to be able to build a sequence of treatments on the chart, review an existing sequence, and see the treatments palette, the table of point conditions and the calculation detail. This is the core psychrometric work the program exists for.

Right now the main window owns the diagram and the coordinate display. Every treatment menu entry and every window entry is wired to nonDisponibile. The treatment dialog, the palette of treatments, the points table and the file-detail view exist as forms under treatments/forms, but the main window never creates them or routes anything to them. The header has to declare these windows, give accessors so tests can reach them, and add the slots the menus connect to.

I'll keep one pointer each for the palette, the points table, the detail view and the treatment dialog, all starting as nullptr. The palette and the detail view are built in the constructor. The points table and the dialog can be made on first use. The treatment dialog gets a single entry point, ApriTrattamenti(codice). It takes a kind code from 1 to 6, or 0 for revision, and returns true when the user finished the sequence. Trattamento(tag) from the menu and Revisione then share it, which is cleaner than one slot per treatment. The menu tag comes from the position within the first six entries. aggiornaFinestre refreshes the table and the detail only when they exist, and docUi_.onDettaglio calls it.

Edge cases to cover:
- opening a work should reopen the sequence for review only when it is a type-6 work with treatments; the plant palette entries still fall back to nonDisponibile
- Cancel must leave the work as it was
- the helper windows must not be touched before they are created

A GUI test should drive Trattamento(tag) through the modal dialog, check that Cancel restores the work and that a finished sequence enables Revisione, and check that unexpected message boxes are reported.